The test helper namespaces are named in lower case and do not match the rest of the project, which names namespaces in CamelCase. In the tests they read as e2e::Desktop, e2e::Program, e2e::poll, testsupport::LoopbackWorld, testsupport::helperPath and storylisttest::drainPostedNotifications. The helpers should be reachable under the project's usual spelling, E2E, TestSupport and StoryListTest, in every test and test tool that uses them, including the end-to-end session and windows tests and the memory-measuring tool. This is a rename only: what each test does and checks must stay the same.

This session test reaches its helpers through two namespaces. It calls e2e::Desktop::available() in SetUp to decide whether to skip, and keeps an e2e::Desktop member that takes screenshots. Programs start through e2e::Program, and every poll goes through e2e::poll with a 30000 ms limit. From testsupport it takes LoopbackWorld, dataHome, helperPath and readFile. The logic is sound. Only the spelling is out of line with how the project names its namespaces elsewhere, and I want one convention across the tests.

The cause is just the declared names of the namespaces in the shared test-support code, which I still need to open and rename where they are declared. I could add lower-case aliases (namespace e2e = E2E) so old call sites keep compiling. But that keeps two spellings alive and invites new code to use the old one. A clean rename is better: the compiler will flag every call site I miss, because the old names will no longer exist.

In this file the edits are mechanical. The using-declaration for LoopbackWorld changes. So does the return type of startApplication, the make_unique for Program, the Desktop member, the Desktop::available() check, and every poll call, including the one built around openedLinks and the widget host's Program. Arguments, timeouts and lambdas stay exactly as they are, so the skip conditions and the expectations remain unchanged.

Other files change in the same way. The windows test uses Desktop, Program and poll, plus helperPath. The quit test uses dataHome and helperPath. The start-and-measure tool passes a Desktop& through its start function and calls poll with explicit timeouts and intervals such as 120000, 200. The preferences window test uses RecordingWorkspace, LogCollector, waitFor, dataHome, helperPath, and storylisttest::drainPostedNotifications, which becomes StoryListTest. I should grep the whole tree for "e2e::", "testsupport::" and "storylisttest::" so that no stray use survives. That includes "using namespace" forms, which a grep on "::" alone would miss. Headers that forward-declare anything in these namespaces need the same change.

A few edge cases need care. The macro TICKERLY_SCREENSHOT_DIR and the helper executable names like Tickerly_Mac and quit_helper are not namespaces and must stay untouched. File or directory names that happen to contain "e2e" should not be renamed as part of this, since CMake targets and test labels probably refer to them. The anonymous namespaces in each test file are unaffected. I should also check that no existing symbol is already called E2E or TestSupport, for example a macro defined by a build flag, because it would collide with the new names. This is worth a look before building.

No new test is needed, since behaviour does not change. The check is that the whole test tree and the measuring tool build cleanly. The existing suites should then run as before. Where there is no X server or xdotool, the session and windows tests should still skip with their same messages. On a machine with a display they should pass as before. A build that compiles with no old-spelling occurrences left anywhere is what pins the rename down.